In the Cash Flow list, the user has no way to act on a single payment of a repeating transaction. Skipping one month's rent, moving a payment to another day or changing one payment's amount means changing the whole rule. Nothing in the list or in the Transaction Editor shows which payments already differ from their rule. Users need to skip, change or restore one payment from the Cash Flow row, both from the menu and from a right-click menu. Changed rows should say what was planned. The Transaction Editor should list a transaction's changed payments, count the skipped ones, and let the user restore them.

The model already has payment exceptions: each one records a date, whether the payment is skipped, a date it moves to, and an amount. The UI gives the user no way to reach them. The Cash Flow list has a GetPayment(row) that tells which occurrence a row shows, but no commands act on that. The Edit menu stops at Update Balances, and there is no row context menu. Before the UI work can start, this resource header needs identifiers for everything the feature adds. That covers a Change This Payment dialog and its change text, a context menu, the three commands, the editor's exceptions list with its Restore button and skipped-count label, and the strings for notes and descriptions.

I'll put them in their own block starting at 2700, with a comment saying what the group is for. The dialog, menu and command IDs come first (2700–2708). The strings start at 2710 and leave one gap. The commands share one ID each between the Edit menu and the row context menu. That way enabling and handling are written once, through CanChangePayment and CanRestorePayment. Having both a singular and a plural skipped string, "1 payment skipped" and "%1 payments skipped", avoids building grammar in code. Keeping the Skipped, Moved to and Amount pieces as separate strings lets the editor join them, as in "Moved to 02/08/2027, Amount -650". The cell notes "Moved from %1" and "Planned amount %1" get their own strings too.

Beyond this header, the Cash Flow list needs OccurrenceAt/PlannedAt and Skip, Change and Restore going through the edit history, plus GetCellNote and an OnContextMenu hook. The menu templates gain the three items and a Row menu. CTransEditDlg gains SetExceptions and RestoreSelectedException, and ApplyTo writes the exceptions back only when it was given them. A shared payment-change-text helper probably formats the strings.

The editor test should pin several things. The listed text for a skip, for a move with an amount, and for an amount of zero; an amount of 0 is still a change and must show. The plural and singular counts. Restoring keeps the next row selected. Cancel leaves the record's exceptions untouched, and OK hands on only what remains. A transaction without exceptions disables the list and the button and leaves the count empty.